Storing an effectuation's AFs still goes through a one-at-a-time numbering and insert path. Storage backends have to carry per-AF methods alongside the batch one, and the test wrappers hook those. The session interface should expose only the batch insert, with HasAfs and OrderedAfs required of every backend.

Today IStorageSession declares NextAfNumber and InsertAf. Its default InsertAfs loops over them, numbering each AF and then inserting it. SqlSession already overrides InsertAfs with a single ReserveAfNumbers call for the whole batch, so the per-AF methods only survive as a fallback and as hook points. I am making InsertAfs, OrderedAfs and HasAfs pure virtual and dropping NextAfNumber and InsertAf from the interface and from SqlSession. Every wrapper then has to forward InsertAfs and HasAfs.

FailingStorage is the awkward case. It counted individual InsertAf calls to throw "disk full" on the failAt-th one. To keep that meaning, I count each AF in the batch. When the count hits failAt_, I forward the AFs before it as one InsertAfs call and then throw. If it is never hit, the whole vector goes through. A test should still pin down that exactly the earlier AFs of the run are stored when the failure fires. HookedStorage now hooks "InsertAfs". The concurrency test that injects a price edit while AFs are being stored has to key on that name. Any other backends or test doubles probably need a look too.